When the settings cannot be written at close, or when OK is pressed in the settings dialog, the failure is silently dropped. The next start then quietly lacks the band, speeds and mode, or the dialog's values. The user should be told. When the system ends the program (logout, kill, Ctrl+C), no box should appear. The report should go to stderr instead.

Today ForkWindow::unload calls saveSettings, which returns nothing, and then unloads playback. Whatever MainWindowSettings::save knows about a failed write is thrown away. SettingsDialog::saveSettings does the same with its six Settings::write calls. A termination signal is wired straight to QWidget::close, so the window cannot tell a user's close from a system end. I make both saveSettings return std::optional<Platform::SettingsNotSaved>. The dialog returns the last write's result, which tells whether all six got through. The dialog still accepts after showing the report, because the values apply for this run anyway.

I can't use close alone for the signal path, since closeEvent doesn't know who asked. So I add an Ending parameter to unload, defaulting to ByUser, and a slot endAtSystemRequest that unloads with BySystem, closes, and calls QCoreApplication::quit. The quit also ends the box of a user close that is already under way, because close() does nothing then. A modal box at logout would stall the session, so BySystem goes through qWarning with a "Tinevox: " prefix. main needs rewiring to the new slot. The test should use an unwritable store and check both endings: exactly one box with the report text for ByUser, and for BySystem no box, only the warning.